Rebuilding stats is slower than it should be. During a rebuild, nearly every credit or uncredit lands on the object that the active flags-keeping scope recorded most recently. Even so, every SetStats call goes through the general out-of-line path, which looks back through the recently kept entries. This is a hot path for large rebuilds. The common case should be cheap, and callers should see exactly the same results as today: the same kept entries, undo records and file-change notes, and the same behaviour outside a transaction or for objects that are not kept.

Today SetStats is out of line and calls SetStatsFlag when the amount is non-zero. SetStatsFlag normalises the value to 0 or 1 and returns early if nothing changes. Otherwise it asks the active CFlagsKept, held in the file-local g_keptBy, to Track the object. Track probably searches back through up to kTrackedBack recent entries. When Track succeeds, the change counts as kept: no undo is remembered and NoteFileChange is skipped. When Track fails but the object lies under g_flagsKept, the scope is told to re-read everything through m_readAll. In every other case an undo is recorded and the file change is noted. A rebuild's walk keeps each object and then credits it right away, so the entry Track finds is almost always the last one. The search and the call overhead are wasted on that case.

My plan is a fast path that only checks the back entry of m_flags. If that entry is this object, it stores the new flag there, sets m_statsSet and returns. Anything else falls through to the existing logic, moved into a private ChangeStatsFlag. I want the fast path inline in the header, together with SetStats, so the common call costs almost nothing. The header can't reach a variable in an anonymous namespace, so g_keptBy becomes a private static member, s_keptBy. The constructor, the destructor and ChangeStatsFlag switch to it. g_flagsKept stays file-local, because only the slow path reads it. I'm not teaching Track itself to check the back entry first, because that would still cost an out-of-line call on every change.

The fast path has to match the slow path exactly. A successful Track already leaves out the undo, NoteFileChange and m_readAll, so returning early after TrackLast matches it. The early return for an unchanged flag must still run first. TrackLast must return false when m_flags is null, which happens outside a transaction or when an enclosing scope already contains the root, and also when the vector is empty. In those cases the old path runs unchanged. Nested scopes keep restoring s_keptBy from m_previousKept. SetStats stays virtual, so overrides are unaffected.

Tests should check several cases. Inside a transaction, crediting the most recently kept object updates that entry's now value, records no undo and notes no file change. Crediting an earlier kept object still goes through Track. An object that is under the root but untracked sets m_readAll. Outside any transaction an undo is recorded and the change is noted. Setting the same flag twice does nothing, and DeleteStats still uncredits.